When a list holds identical entries and I edit one of them in the entry dialog while other rows are removed, my change lands on the wrong copy. The dialog should keep editing exactly the entry I opened, even when identical copies exist.

The dialog remembers the opened entry as its cells in m_entry. When the list changes and the entry is no longer at m_row, followEntry looks for it again by those cells. With twins this is ambiguous. Say I open the second "Dune" at row 2 and "Emma" at row 1 is removed. The first row with matching cells is row 0, so the edit goes to the wrong Dune. Matching on contents cannot tell copies apart, so I will track an identity instead: m_entryId.

Identity raises an edge case. If the list's contents are dropped unedited and rebuilt as read, the ids are probably fresh and the dialog would lose its entry. So ListPage::attach calls a new listMade hook when the dialog's key matches, letting the dialog carry on with its entry where it was. The test builds Dune, Emma, Dune, modifies row 2, removes row 1 and sets field 1 to "3". It then checks that only the second Dune changes.